Each trigger-detection generator (rising, falling, either-edge, function-call) has to look up each kind's registry key and detector parameters, and register an initializer per kind, on its own. This repeats the same boilerplate. The wanted outcome is one shared way to do this, so the kinds stay consistent and new generators are simple to write.

Today the shared utilities namespace provides helpers such as dynamic_limits_super_block and trigger_detection_parameters. Callers that deal with trigger kinds probably still hold their own per-kind registry keys and call Genr_utilities_scicos_pro::get().add_initializer once per kind, each with a hand-written lambda. That repetition is where a kind gets missed, or a key gets paired with the wrong parameters. I want two helpers. The first takes an array of four key pointers, indexed by the trigger_kind value, and returns the kind's key together with its detection parameters. The second walks Rising, Falling, Either and Function_call in that order and registers one lambda per kind. Each lambda captures the kind and a plain function pointer, and forwards to it.

Using a plain function pointer rather than std::function keeps the lambda capture trivial. It fits generators that are free functions. Indexing the array through static_cast<std::size_t>(k) assumes the enum's four values run from zero in that order. I have to confirm this, and confirm that no key pointer can be null, because both helpers dereference the pointers. The header needs <array>. Callers then need to switch over to the helpers. A test should check that each kind's key is registered exactly once, that calling it reaches genr with the matching kind, and that trigger_key_and_parameters returns the same parameters as trigger_detection_parameters for each kind.